The connection-doctor window cannot be fully used by a pupil without a mouse, or by someone using a Japanese screen reader. The teacher's instructions can be selected with the mouse, but Tab never reaches them, so their terminal commands cannot be copied with the keyboard. When a look at the light finishes, the message changes while the focus stays on a button, so a screen reader says nothing new. The close button's bare "OK" is not a word the reader speaks meaningfully. Keyboard users need to reach everything, and screen-reader users need to hear each finding.

Right now frmDoctor builds m_fix, a label showing the teacher's words, with TextSelectableByMouse and TextSelectableByKeyboard. A QLabel with those flags still doesn't take focus from Tab, so the keyboard selection flag does little for someone who can't click into it. Focus starts on m_close, and m_recheck is a plain push button. The findings live only in m_message and m_fix, and they are rewritten in setChecking, showDiagnosis and showCheck. Once a light is found, showCheck changes m_close's text to "OK".

To let Tab reach the commands, I'll give m_fix a StrongFocus policy and set an explicit tab order of m_fix, then m_recheck, then m_close. Focus starts on m_close, so the ring a pupil goes round is close, fix, recheck, and back to close. I'd like to keep the order explicit rather than rely on creation order, which could shift if the layout is later rearranged.

Announcing findings is the harder part. The labels change while focus sits on a button, and a screen reader speaks only what has focus. Firing accessibility events at each label would depend on platform behaviour. The pattern the message box and About window are taking instead is to put the content into the window's accessible description. I'll add a tellFindings helper that copies m_message's text into it. When m_fix is visible and not empty, it also appends a newline, m_fixHeading's text, a colon and the fix text. I'll call it everywhere the findings change: at the end of the checking branch of setChecking, after showDiagnosis sets the fix, and at the end of showCheck. The checking state then reads just "しらべています…", and a finished look gives back the same description as before. Checking isHidden rather than isVisible matters, because the dialog may not be shown yet when the first diagnosis arrives.

For the button, I'll route both text changes through a setCloseCaption helper. It sets an accessible name of "OK（閉じる）" only when the caption is "OK", and otherwise clears the name so that "閉じる" is read from the text itself. That matches what the message box and About window now do for their OK buttons. Clearing matters when a recheck turns "OK" back into "閉じる", so a stale name doesn't linger.

A test should open the doctor with no port and wait for the check. It should confirm that the window's name is its title and that the description is the message plus "\n先生へ: " plus the fix. It should then tab round close, fix and recheck, checking focus, accessible name and role (Button, StaticText, Button) at each stop, and that focus wraps back to close. It should also check that Ctrl+A on the focused fix selects all of its text. Finally, pressing Space on the recheck button should set the description to the checking text, and it should return to the same findings once the check finishes.